When I delete, review or take back the review of several vouchers in the advance document's voucher list and some of them were changed or deleted on another workstation, the list only selects the vouchers it left alone. The warnings about them come as separate boxes, with no room to report anything else. The list should select the rows I meant, give one account of which vouchers are gone, which were replaced and what else happened, and work like the weighing and settlement lists.

Today CTsYfOpenDlg keeps its own std::map of voucher stamps, refilled in FillList. ShowAsStored(numbers) refills the list and selects exactly the numbers passed. It splits them into gone and replaced, counting one as stored if the fresh map has it or TsVoucherStoredStamp finds it, and shows up to two separate warning boxes. A caller therefore cannot select rows other than the stale ones, and cannot add its own note, such as what it did do. The weighing card and settlement lists solve the same problem with their own maps and an m_showingStored flag. So I am moving all three onto one shared shown-rows holder, CTsShownRows, instead of patching a third copy here.

ShowAsStored will take the stale numbers, the numbers to select and an optional alsoSaid. It classifies each stale number by TsVoucherStoredStamp alone, before the refill: a number stored as another voucher or outside the chosen month or review goes to "other". It hands the refill, the selection and the texts to m_shown, which probably joins the non-empty ones. ShownStamp reads through m_shown.Find. OnDelete and the review commands need their calls updated. A test should pin the selection of non-stale rows, the gone/other split, and an empty alsoSaid adding nothing.